The fast path that writes a stored number straight into a character buffer decides, by itself, whether the value's type fits the control's input type. This repeats type knowledge held elsewhere in InputNormalizer. The fast path should follow the same "is this value normalized" rule as the rest of the class, so the two cannot drift apart.

Today storedNumberChars reads value.userType() and pairs it with control->inputType itself. A Float control accepts only QMetaType::Double, read in place through constData as a double. An Integer control accepts only QMetaType::LongLong, read as a qlonglong and written with std::to_chars. Anything else falls through, probably to a -1 return. The class already has isNormalizedByType, which probably states the same type rules. Keeping a second copy here means a change to what counts as normalized could leave this raw static_cast reading the wrong type.

I will call isNormalizedByType first and return -1 when it says no, then branch only on inputType. Before relying on it, I need to check that it really holds exactly Double for Float and LongLong for Integer. The casts depend on that. Tests should pin that a double in a Float control and a qlonglong in an Integer control give the expected characters, and that an int, a string or a null QVariant gives -1.